Practice along a path today works only inside one method window, over that window's skills. A student who wants to work through every window's skills has to go from window to window and start a separate path in each. The menu also gives no sign of which path, if any, the window is on. What is wanted is a path over every window's skills. Each exercise should come up in its own window, shown and active. The menu should show which kind of path is running, and the path should resume where it left off in a later run.

Right now the Practica class has one "Camino" action, wired to a Caminar() that takes no arguments. That call resumes the path saved under the window's name and the student, or starts a new one at the level shown. The state is stored under a key built from the window's name. Nothing in the menu marks whether a path is running. I need a second kind of path, one that spans all windows. The simplest way is to give Caminar a bool todas and keep one code path for both. Writing a parallel method would duplicate the resume-or-start logic. The storage key needs the same parameter: "todas" in place of the window's name, with the student's name still hex-encoded.

I'll add a todas_ action, "Camino por todas las ventanas", and expose it through accionCaminoPorTodas() so tests can trigger it. Both camino_ and todas_ become checkable, so their check state tells which path the window is on. The header comments should say this. On a path over every window, the next exercise may belong to another window, and the session shows that window in place of this one. So anything that needs "where the student practises" has to look for the visible window whose core has an active practice. It should fall back to this window if none is found. The part of the menu comment about the path's skill bars also changes: with todas the bars cover every skill.

Edge cases: the student's name may contain a slash, which a settings key can't hold, so the encoding stays. The two check marks must not both be set at once. The resume has to survive a restart of the application. The test should set a student, trigger the new entry from Form2, and check that exactly one method window is shown and active, that its menu's check says which path it is on, and that its bars cover every skill. It should then start a second run and expect the same exercise to be resumed.